Every panel in the UI looks up its child controls, reaches the local player's record, and restores list state after a refill in its own way. It uses long helper names like Tagged and WithId, private copies of small helpers such as SetText or SetFormatted, and a file-local LocalRegion accessor. The cabinet screen is one of these. The aim is a single shared panel vocabulary and one shared way to reach the local player. Panels would then read alike and drop their local duplicates, and the player lookup would take the world explicitly. Behaviour must not change.

Today CabinetScreen binds its marker controls and fills its labels with Tagged(*this, "..."). In Refresh it takes the simulation lock and reads the player through LocalRegion(), then pulls cabinetApproval and cabinetConcern for department d, guarded by d being within 0 and kCabinetPosts. Nothing here is broken. The problem is that the sibling cabinet files use the same lookups under other names or with duplicated helpers: the priorities panel has its own SetFormatted and a hand-rolled selection restore, and the tech panel has its own SetText and SetNumber. The shared vocabulary header is coming in across all of them and the local-player header across the priorities and tech panels, and this file has to move with them or it will keep calling names that are on their way out.

For this file the work is small. I include the vocabulary and local-player headers, rename every Tagged call to Tag, and replace LocalRegion() with LocalPlayer(g_world). The call to LocalPlayer has to stay inside the existing CriticalSectionLock scope, as LocalRegion's call did, because the record it returns is read straight away. The null check on r and the bounds check on d stay as they are. I am not pulling the popcount or the marker placement into shared code. They are specific to this screen, and moving them would widen the change for no benefit. I will probably need to check whether LocalRegion and Tagged have other callers before they can be retired.

On edge cases: if Tag returns null, ControlSetText and SetControlFlag have to keep tolerating null, as they presumably did with Tagged. That still needs a look in the new header. The dynamic_cast on "PRIORITY" already copes with a missing control. A test should pin that for a department with a single priority bit, the PHEADER selected flag is cleared and the count shows 1. It should also check that when there is no local player, approval and concern stay at their defaults.